A page's title is stored exactly as it arrives, whether from the loaded document or from a script calling setTitle. That lets a page push an arbitrarily long title into the host. Titles from both sources should be capped to a bounded length in the same way.

Right now ScriptContext sets page_.title in two places. load() copies document->title() straight from the decoded HtmlDocument, and runHost's "setTitle" branch copies firstText(args) straight from the script. Neither path limits the length. Whatever sits in page_.title is later handed back by the title getter and probably shown by the embedder. So a huge title from either source goes all the way through unchanged.

I want a single shared rule, PageTitle::capped, in its own header so both assignment sites call the same function and can't drift apart. I could trim inline at each site or only in setTitle, but document titles are just as untrusted. The capping should probably respect UTF-8 character boundaries and not cut a character mid-sequence. Whether to trim whitespace or collapse newlines still needs deciding. Tests should pin down several cases: a title at the limit is kept whole, one just over is shortened to the limit, multibyte text is never split, and both load() and setTitle produce capped titles.